Folding constant moves (expand_dims, squeeze, reshape, transpose, layout_transform of a constant) always allocates a fresh array for the moved result. For large weights this briefly doubles memory: the original constant and its moved copy are both live. A caller that no longer needs the input function should be able to opt in to having a constant reuse its own memory for the moved value. This applies only when nothing else in the function reads that constant and no other constant shares its array. By default, results must stay bit-for-bit what they are today.

Today `_fold_constant_moves` runs `ConstantMoves`, an `ir::IterativeMutator`. Whenever a call applies a move op to a constant, `leave_call` computes the moved value with `moved` and wraps it with `constant_of`, which produces a new array. The original constant's NDArray stays alive for as long as the caller's function holds it. For a transposed weight, `contiguous_ndarray` also allocates a new TVM array through `tvm.runtime.ndarray.empty`. So every folded weight costs one extra full-size buffer. When the caller is going to throw the input function away anyway, that buffer is waste.

The fix is to write the moved value back into the constant's own storage. I view the existing array in the moved shape with `_create_view` and fill the view. This is correct only if nothing else can see the overwrite. First, the constant object must be read exactly once, by the move itself. Second, no other constant may point at the same data, because two relay constants can wrap NDArrays over one buffer. To check both, I add a separate pass, `ConstantReads`. It counts reads per constant object and groups constants by the `data` pointer of their DLTensor head, which `memory_of` returns. Reads through call args and tuple fields count once. Constants reached through `body`, `value`, `cond`, branches or `tuple_value` count twice, so they never qualify. That is deliberately conservative. I keep the visited objects in `keep_` so their addresses cannot be reused while I key maps on raw pointers. The pass runs lazily, only when a reuse candidate actually turns up, so the default path costs nothing.

I could instead detect sole ownership through Python reference counts. That breaks easily, though: FFI handles, the caller's own references and TVM's internal references all distort the count. An explicit read count over the function is predictable, and `reuse` stays an opt-in flag that defaults to false. The docstring has to state plainly that with `reuse` the caller gives up `expr`, whose constant is left holding moved data.

The copy must not overlap its source. `moved` returns a fresh numpy result, so copying it into the view is fine. When the result is a non-contiguous transposed view, I route it through `contiguous_ndarray`, which gets an optional `out` parameter so it fills the given view instead of allocating. If that declines because the dtype is not plain, I fall back to `copyfrom`. Empty arrays skip the tiled path. If the dtypes differ I refuse to reuse. Reshape-style moves keep the element count, so the view fits the buffer. One thing I still need to look at is whether `_create_view` accepts every shape the moves produce, including rank-0.

Shared arrays are the edge case most likely to corrupt data: two constants aliasing one buffer, where only one is moved. The `arrays_[...].size() == 1` check covers that. A constant used both by a move and by another op gets a read count of 2 and so is not reused. So does a constant appearing as a function body or let value. Both cases keep the old behaviour.

Tests should check several things. With `reuse=true`, the folded output must equal the non-reuse output bit for bit across all move ops, including transposes and layout_transform, and the resulting constant's data pointer must equal the original's. A constant read twice, or two constants sharing a buffer, must keep a separate allocation and leave the original values untouched. The default call must never modify the input. Callers that want the memory saving need updating to pass `reuse=True`.